Reading a damaged IFO file can crash the whole program or hang it, because libdvdread sometimes fails badly on bad input. A file like that should be treated the same as an unreadable file, returning null, so that one bad disc file does not take down the process or stall a scan.

Right now ReadIfoFile calls libdvdread directly in this process. It checks that the path is a regular file, then reads it, falls back to the .BUP, and drops damaged titles. Those checks only help when libdvdread returns. When it crashes on a bad file, we go down with it, and when it loops, we hang. Wrapping the calls cannot recover from a segfault, so I am moving the reading into a short-lived child process. If the child dies or runs past a few seconds, it is killed and the caller gets null.

I am keeping the current body under the name ReadIfoFileInProcess. ReadIfoFile becomes the wrapper that forks, runs it, and sends the result back. That means the whole IfoFile has to cross the process boundary: path, titleSet, and per title the programChain, seconds, chapters with their cells, audio ids and subpicture languages. I still need to check that every field of IfoFile makes the trip. A test should read each sample IFO both ways and require the same listing and fields, and it should also require null for a title set that does not exist.